The structure-only reader of search result pages still falls short of the quality bar on wikimedia-special-search, ebay, naver and so360, so those engines sit on an exemption list. The reader should handle wikimedia and ebay well enough that they are held to the bar like the others.

Today kStructureShortOfTheBar exempts four engines from the bar when pages are read by structure alone: wikimedia-special-search, which reads a list of files beside the two results the truth lists; ebay, where list and gallery blocks of one list get told apart; naver; and so360, where the engine's own ads show up as results. Their figures are printed but not enforced. The reader is being improved elsewhere. Text around block elements such as DIV, LI and TD gets a break between words. AppendShown keeps a blank at either end so adjoining texts do not run together. Addresses shown as text are read for their host, and a block can be marked as showing another site or as an ad.

With that work in place I expect wikimedia and ebay to clear the bar, so I drop them from the set. That makes the test enforce the bar on them, which is the real check: if they still fall short, the test fails rather than hiding it. I keep naver, whose sections hold lists that are not alike, and so360, where the engine's own boxes still look like results. I reword so360's reason from "ads" to "boxes", since ads may now be caught by the new marking. The comment has to name only what is still short. It would be worth checking that the other engines still pass after the whitespace change in AppendShown, since it alters the text every engine's results are compared on.